When the command-line tool is asked for JSON output, a failure in the library should be reported with its error number as a separate field. Today only the combined "number: description" text is available. Scripts should be able to read the COM-style number on its own, without parsing a message.

Today ErrorText formats the HResult of a LibError as "0x%08X" into a small buffer. It then appends ": " and the description, so the hex number can only be had inside the combined string. The new failure reporting in the main program has a separate number field for library errors. That field wants exactly this hex text. Rebuilding the snprintf there, or splitting ErrorText's output at the colon, would duplicate the formatting or depend on it.

So I split the formatting into a function that returns just the number. ErrorText then stays a thin wrapper that builds the same combined text from it, and existing callers are unaffected. The conversion through HResultOf and the unsigned cast stay where they are, and the 16-byte buffer still fits the output. A test should check that the combined text is still number, colon, space, description. It should also check that the number alone has eight uppercase hex digits after "0x", with leading zeros kept.